The hand review tells a tribute hand in the wrong order, and it loses track of tribute when we come back to a table. When a hand opens with tribute, the review says who leads before anyone gives a card. The seat it names as leader can also differ from the one that actually leads once the exchange is done. A player who rejoins during the return of tribute gets a review that misreads the returns and leaves out the exchange. If the server deals again before the last hand ended, the new hand's review should be kept under its own start time. The reviews should match what happened at the table.

Today HandRecorder::record takes a message, the seat names and the time. It keeps its own phase_, which it sets from the hand-start message and updates from each play. When the hand starts with an acting seat, record adds a "先出" step for that seat at once. That is fine for an ordinary hand. For a hand that opens with tribute, though, that seat is not who leads. The lead goes to whoever the exchange hands the turn to, so the review reads "2号 p1 先出" ahead of the tribute, while "5号 p4" actually plays first.

The phase problem has the same root. phase_ only learns the phase from messages the recorder has seen itself. If the table is taken over by snapshot during the return of tribute, the recorder never saw a hand start. phase_ then stays at whatever it was, so it cannot tell that an incoming tribute message is a return. I could teach the recorder to parse snapshots too. But the table state already knows the current turn phase, including after a takeover. So I'll pass that phase into record as a parameter, read before the handler runs, and drop phase_ entirely. The recorder then has one source of truth and cannot drift from the table.

On hand start, the "先出" step should be skipped when the phase is tribute or return. The leader then needs recording when the exchange completes, probably as the step right after "交换贡牌", naming the seat the exchange message gives the turn to. The tribute branch needs a careful look so that it picks give versus return from tablePhase. The call site in the client has to pass the table's phase. Every other caller of record also needs updating for the new signature.

The other case is the server dealing again with no hand-over for the first hand. The review that finally gets written must be the new hand's, with started set to when it began. It should be a single file named for that time, not a leftover of the abandoned hand. I need to check that a fresh hand start replaces current_ rather than carrying the old start time or writing an extra file. Reviews of hands started in the same second already keep distinct files, so a stray second file would show up in the folder listing.

The tests should pin three things. First, the existing recorded-hand test's step order becomes tribute, return, exchange, then "5号 p4 先出", then the plays. Second, a snapshot in the return-tribute phase followed by a return message yields exactly the return, the exchange and the lead. Third, after two hand starts and one hand-over, lastHand()->started equals the fixed clock, and the folder holds only "2026-03-04_05-06-07.txt".